The setup panel tests and the test container pin down details the panel should not have to promise. They check the exact diagnostic messages from PrintProperties, including their captions. They count how often "Parent" is read and cover a container that has no parent or whose property read throws. A separate formatting test fixes how temperatures are rendered. These checks make the panel hard to change without breaking tests. The suite should cover only the behaviour the panel really guarantees.

Today DvmacComesFromConfigAtEveryShow calls PrintProperties after setting DVMAC to 7. It then asserts that exactly two platform messages appear, "Target Address is: 22" and "DVMAC from parent is:7", and that the second one has an empty caption. ContainerWithoutParentOrWithAFailingReadSkipsTheSetUp goes further. It toggles has_parent and parent_read_fails on TestContainer and asserts that parent_reads reaches 3. It also asserts that command 0x77 is logged twice, that an earlier adapter reference survives a failed read, and that Frame1 index 4 stays visible when set-up does not run. This is an inventory of internal steps, not a description of what users see.

I am dropping those assertions instead of loosening them. A looser version would still tie the tests to message wording, read counts and throw handling, which is the coupling I want gone. The rest of DvmacComesFromConfigAtEveryShow stays as it is: DVMAC comes from Config.ini on every OnShow, and LOAD_VI_SETTLE is picked up. With the parent test gone, nothing uses the three container fields, so I remove them. GetObjectProperty then just returns the device for "Parent" and nullptr for any other name. In the conversions tests I drop the temperature formatting case for the same reason and keep LeadingNumber.

Whether the panel code still relies on PrintProperties, the missing-parent guard or FormatDouble needs a separate look. Once these tests stop exercising them, those paths probably deserve cleanup or a decision to keep them deliberately. NoSiteAtAllIsHarmless still covers the case with no site at all.